The dBASE reader handles bad numeric fields unlike the other readers. A coordinate field holding "nan" or "inf" is accepted as a number and passes through as a coordinate. A field with text that is not a number gets a message of its own, naming the field and quoting its content. Wanted: "nan" and "inf" are rejected like any other non-number. Every non-number value, whether "12abc" or "abc", should get the same message that the other readers give. An empty field should still be reported by its field name.

In dbaseFieldNumber the value goes through std::from_chars, and it is rejected only when the parse fails or leaves characters over. from_chars accepts "nan" and "inf", so such a field comes back as DBASEVALUE::number and reaches x, y or h. No coordinate can be non-finite, so I also reject the value when std::isfinite(v) is false and return noNumber. That means adding the cmath include. Checking the spellings by string would miss variants that from_chars also takes. Checking the parsed result covers all of them. I also need to confirm that no other caller of this function relies on infinity getting through.

In READ, a NOVALUE result with why other than empty builds the field name, the quoted badText and run.text(17). I want that case to give run.text(23), which is probably the common "no number" text. It still needs a check that index 23 really is that text in every language table. The empty case keeps fieldName(r.badField) followed by run.text(18). Once badText is not used, the fail lambda in readDbaseRecord stops filling it, and the member goes from DBASERECORD. Tests should show that "nan", "inf" and "12abc" all give the text(23) error, that a blank field still names itself, and that an ordinary number still reads.